The activities where the learner types an answer, Learn and CPL Test, give no help when an answer is judged wrong. The learner cannot see where the typed text differs from the stored answer. There is also no way to relax the checking, for example to ignore case, accents or spaces, or to accept alternatives. The activity screen needs a place that shows a wrong answer against the right one. That place must also describe the difference in words, because screen-reader users cannot rely on visual marking. The learner also needs a way to open the checking options and see which ones are on.

Right now the activity dialog base handles the typed-answer box, including focusing and selecting it through SelectTyped. It has no idea of answer options and no control for differences. The constructor only renames the description control to "Chapter". I plan to add three controls to the base so that both typing activities share them: a button for the options, a label saying which options are on, and a label for the difference. The difference label gets rich text, because the diff is marked up as HTML, and an accessible name so screen readers can announce it.

The options live in the profile. TakeAnswerOptions reads them with LoadAnswerOptions and writes a summary into the state label. RunAnswerOptions runs the options dialog modally. When it returns, the activity may already have closed, so I check m_closed before touching any controls. Only then do I reload the options and put focus back on the typed box. ShowDifference computes the diff with the same options used for judging, so what the learner sees matches the verdict. It sets the HTML on the label. It puts the plain-words description on both the label and the typed-answer box, which lets a screen reader hear it without moving focus. ClearDifference resets all three.

I look the label up with qobject_cast and return early if it is missing. Some activity templates probably lack the control, and they must not crash. The subclasses still need a look, since they have to call these helpers when an answer is checked and when they move on. The command-line tool gets an answer command so the same decision can be scripted. A test should pin down the right/wrong result and the wording of the difference under each flag, including case, accents, spaces and alternatives. It should also cover the early return when the dialog closes during the options screen.